The station records each minute's dose rate and counts, and it can publish them over MQTT, but it cannot send them to the public radiation maps: radmon.org, GMCmap and Safecast. Users who want their station on those maps must run a separate uploader today. The station should send each written minute to whichever maps are turned on in a maps settings file in the program folder. It should say once when a service starts failing and once when it recovers, say how many minutes are still waiting when it stops, and show the last outcome for each map.

Today the session opens its MQTT link in open(), feeds it once per second in readingsShown() and reports its events through tendLink(). It also drains the link in finish() and tells how many messages were left unsent. Nothing else leaves the machine. A minute record reaches recordWritten(), which hands it to the live page and the view and then drops it. The settings editor already handles an MQTT file. Maps need their own file, their own keys and their own sender, and the session has to own that sender.

I plan to follow the link's pattern closely. In open(), after openLink(), I read the maps settings from programFolder_ plus kMapsSettingsFileName. Any issue is told with settingsIssue, the same as for other files, and a failed read does not stop the station. The session keeps a MapSender in maps_. The sender works from records, not per-second readings: recordWritten() turns the line into a reading with mapReadingOf and adds it when that parse succeeds. I could have taken the values from cycle_.lastDose() instead, but parsing the written line ties the map to exactly what the record holds. It also lets the request code be tested from a plain line. That test needs to pin each service's documented request and must run under a German locale, so a decimal comma can never reach a URL.

Reporting needs some care, because a sender that retries would otherwise fill the log. tendMaps() takes the outcomes since the last call and keeps a per-service flag in mapFailing_. A failure is told only when the flag is off, and a Sent outcome is told as a recovery only when the flag is on. Skipped is its own case. It means the service takes only the current reading, so queued minutes were dropped, and it is always told but leaves the flag alone. Failures are told with the second argument set to false, so they go to the log and no box pops up. I call tendMaps() each second next to tendLink(), and once more in finish().

In finish(), after the link, I call maps_->finish(). It returns the minutes still queued for each service. I tend the final outcomes, then tell mapUnsent for each service whose count is above zero, since those minutes stay for the next start. maps_ can be null if open() returned early, so every use checks it first. mapsStatusText() joins mapStatus lines with newlines and returns an empty string when no map is on, so the window can leave the space blank.

The other pieces follow from this. The messages need wordings for failed, recovered, skipped, unsent and status. The service names stay the same in every language. The settings editor needs keys for each service: an on switch, the account fields (the secret ones masked), URLs that must start with http:// or https://, and Safecast coordinates checked against 90 and 180 degrees. readRatemonFiles also has to load the maps file and refuse to go on only when that file is unreadable.